Attaching a file that reports a size of zero but still has content, such as the pseudo-files under /proc, yields an empty or wrong attachment in the composed message. Such attachments should carry the file's real content, whole and in order, like any other file.

Today OpenRead fstats the file, refuses only directories, and hands back a streaming reader whose Size() is the reported st_size. For /proc files that is 0, so Size() is wrong even though reads return data, and the composer probably trusts it. I could make the composer read until end of file and ignore Size(), but then every other caller would still see a false size. Fixing it in the file system layer keeps Size() honest for everyone. So when st_size is 0, OpenRead reads the whole file into memory and returns a reader over that buffer. The read is capped at 16 MiB so that an endless "size 0" file is refused. Truly empty files still give empty content.

While I am in OpenRead, it also needs to refuse anything that is not a regular file. It should open with O_NONBLOCK so that a FIFO does not wait for a writer forever. For the test, I add /proc/version to the existing attachment test, after the empty and one-byte files. CheckEml should confirm that the decoded part matches the file's content. This assumes a Linux host where /proc/version exists.